When laying pavement (a road or taxiway strip), a tall building confuses the drag. With the pointer resting on the building's model, the cell picked is the ground hidden behind it, so the strip runs past the building instead of onto it. The ghost also shows refusal only for the whole strip, so a strip that is partly laid gives no sign of which cells stay bare. Nothing tells the player why a strip is refused either. Pointing at a building should aim at it, bare cells should show in the refused colour, and the in-game status line should say why.

Today OnMouse picks a ground cell with PickCell and hands it on, in or out of land view, whatever stands in front of that ground. For a control tower that is wrong: the pick ray passes through the cab, reaches the ground several cells behind, and the strip's far end lands there. SetAreaPreview keeps a single rectangle with one refused flag, so the ghost is either all the normal colour or all the refused colour. The status label of the in-game bar has no setter on the plot.

My fix for the aim is a step after the pick, only when pavement is in hand and not in land view. AimAtBuildingInView asks the building manager for the instance whose model is actually drawn on the ray from pickStart_ to pickEnd_, using GetInstanceSeenOnRay, which works from triangles. I want triangles, not the model's box. A box-based test would swallow the open ground under a building's overhang, and the player clearly sees that ground. If the picked cell already belongs to that building, nothing changes. Otherwise the hit must come before the ground parameter along the ray, computed from GetOriginY and a downward dy; a ray that is not going down is left alone. The hit must also stand at least kStandsOver, 0.15, above the ground, so flat models like a runway or parking lot never steal the aim.

Given such a building, I move the cell to its footprint cell nearest the picked one. I take the building's footprint rects from CallTypeFootprintCells, offset them by its x and y, clamp the picked cell into each rect, and keep the smallest squared distance. The square is in 64 bits to be safe. Empty rects are skipped, and a result outside the plot leaves the pick untouched. I only do this when the placement object's class is kClass_Road and the view size matches the plot size. The view-size check probably keeps a partial view from being mapped onto plot cells it does not cover; that deserves a second look.

For the ghost, SetAreaPreviewRefusedCells takes a row-major w by l byte mask over the current area preview. A mask of any other size counts as none. I build two meshes, kMesh_AreaLaid with the highlight material and kMesh_AreaRefused with the selling material. Each run of equal cells along a row becomes one quad, lifted by kAreaPreviewLift like the existing preview. I stop adding quads once the vertex count would pass the 16-bit index limit. SetAreaPreview clears the mask each time, so a stale mask never outlives its rectangle. IsAreaCellShownRefused answers for one cell: false outside the strip, true when the whole strip is refused or the cell is marked.

ShowStatus writes to GameLabel::Status through the game screens and skips the call when the text is unchanged, since it runs on every mouse move. The header needs the new mesh ids, members, and declarations. The taxiway manager gains a CheckLay that fills the mask and the reason. The caller that feeds the mask and status text on drag still needs wiring and a check.

A test should place a control tower on a free row, find a window point high on its model whose plain ground pick is not the tower's cell, and drag a strip there. It should assert the strip is refused, IsAreaCellShownRefused is true on the tower's cells, and the status line names the reason. It should also check the ground beside the tower stays as picked and that a laid run's price shows in the bar at once.